Switching the communication page between its small and large layouts resizes the display, the keypad and the measures grid, but the grid's column and row titles and the calibration row (the send button, the gain labels and the gain edit) are not reliably covered. Titles should be drawn bold at a size that suits each layout, and the calibration controls should move and resize with it, so that nothing looks cramped or overlaps in the large layout. The layout test should pin all of this down for both layouts, so that a later change cannot quietly break it.

The layout test, layoutTable, already runs SetLargeLayout(false) and SetLargeLayout(true) on one TCommPage. For each it checks the display size, where the keypad and the display's buttons sit, and the measures grid's header height, default section size and vertical header width. It never checks the fonts the grid's titles are drawn with, and it never looks at the calibration row. A title can get its font in two ways: from the model's header data under Qt::FontRole, or from the header view's own font. So checking only horizontalHeader()->font() would miss a per-section font that overrides it. I will resolve the font the way the view does: take the section's own FontRole value when it is valid, and otherwise the header view's font.

For there to be titles at all, the grid has to be filled first, so I call BuildMeasuresGrid(2) before the loop. That builds 10 rows. I check that count so the row loop cannot pass with nothing in it. Columns that BuildMeasuresGrid hides are skipped, because their fonts do not matter. Every visible column title and every row title must be bold, at point size 8 in the small layout and 10 in the large one. The layout code probably has to set these fonts on each switch, not only when the grid is built, so that going from large back to small also holds. The test's order, building once and then switching, exercises exactly that.

For the calibration row I pin exact values where a fixed spot matters. BtnCalibrSend is 62 wide in the small layout and 100 in the large one. lblCalibrGain sits at x 92 or 100, lblCalibrGainVA at 138 or 148, and EditCalibrGain at 90 or 100. For the button's position only a lower bound is needed: its x must be at least 180 or 200, so that it stays clear of the gain controls without tying the test to one exact placement. The layout code will need these geometries set for both layouts too.